When a cascading drop-down such as Export closes while its parent menu stays open, the status bar message pane keeps whatever text it last held. It should instead show the prompt of the parent's highlighted item, which is empty for "&Export". It should go back to "Ready" only once the whole menu closes. Stale prompts confuse users.

The existing tests already expect the pane to show "Ready" when the pointer is on a separator or off the menu, and when the top menu closes. The gap is the nested case. When a submenu hides, the parent menu is still up with the submenu's own item highlighted. Whatever clears or restores the pane probably reacts only to top-level menu hides, or to hovering, so nothing rewrites the pane. I'll make a submenu's hide re-evaluate the parent menu's active action and show its prompt. If that action has no prompt, the pane shows an empty string, not "Ready", because a menu is still open. I'd rather do this than just reset to "Ready" on any hide, since that would be wrong while the parent is open.

The test opens File, finds the last action that has a submenu, and makes it active so the drop-down appears. It seeds the pane with "x", then hides the submenu and expects "". It then hides File and expects "Ready", which confirms the top-level path still works.